The remove-phrase tool and its test pass walk the whole index with nothing to show for it but occasional event pumping. On a large index the user sees no progress and cannot stop the pass once it has started. The phrase tools should report progress as they work, like the other index tools, and honour a user stop. A stopped run should leave the pages it had not reached untouched and should not print a misleading final count.

Today CountPhrase and RemovePhraseFrom call CountInFields and EditFields, which walk the pages through walkChosenFields. That walk pumps events through EventBreaks about once per megabyte of text read, but it has no progress and no way to stop. The page count is also read again on every loop, so the only way the walk ends early is if the list happens to shrink while events run. The shared walk is getting a turns object whose pageDone(n, pages, units) reports the page and returns false on a stop. The page count is then taken once before the loop. So in this file I thread a ToolTurns pointer through both entry points. Callers without one, such as tests or other tools, still work, because I fall back to a local ToolTurns, which matches how the find/replace and word-size tools handle it.

The two tool entry points pass &ctx.turns. After a stop, they must not Report anything. A count from a partial walk would claim "removed N" or "found N" as if the job were done. The pages done before the stop keep their edits, and the rest stay as they were, which is what the walk's comment promises. A test should check two things. First, that a turns object stopped after page k leaves pages after k unchanged and returns the partial count. Second, that no report is emitted after a stop. An empty phrase should still return 0 without touching turns.